`vesk verify` mishandles several ways a run can go wrong. When an output write fails, the exit status says "usage" instead of "I/O". A missing or unreadable `--resume` file is reported the same way as a bad argument. `--json`, `--plot` and the checkpoint can name the same file, or the checkpoint being resumed, and silently overwrite each other. Nothing stops a run whose tree or pass cannot fit in memory until the process dies. I want a `--max-memory` limit and a clear "not proven" verdict when memory runs short. Each failure should get the exit status that fits it, so scripts can tell the cases apart.

Today RunVerify checks that each output path is writable before it reads the `--resume` file. It then reads the file through ReadWholeFile and turns any failure into Fail, which exits as a usage error. A file that exists but cannot be read looks the same as a typo. Failed writes of `--json` and `--plot` also set kExitUsage. Reading the checkpoint first, with the I/O-failure flag ReadWholeFile now reports, lets me return kExitIo for real I/O trouble and kExitUsage for a missing file or a directory. The read also moves ahead of the writability checks, so the first message is about the file the user actually named. A failed checkpoint save in the stopped branch should also set kExitIo.

Nothing today compares the output paths. If `--json` and `--plot` point at the same file, one overwrites the other. Pointing `--json` at the `--resume` file under another name has the same effect. The atomic writer goes through a `.tmp` sibling, so a path that equals another output's temporary file collides as well. I'll gather the outputs with the option names that set them, skipping `--json -`, and compare every pair through SamePath, both as given and with `.tmp` appended on either side. Each output is also checked against the resume file. The one allowed overlap is saving back to the checkpoint being resumed. The test `outputs[i].path != checkpointPath` is what exempts that entry, and it is labelled `--resume` when no separate `--checkpoint` was given. A string comparison alone would miss symlinks and relative paths, which is why SamePath canonicalises first.

The checkpoint's pass history goes straight into nlohmann's parser. That parser recurses, so a deeply nested document in a crafted or corrupted checkpoint costs stack for nothing, since the history is a list of flat records. Before parsing, I'll run a cheap scan that skips quoted strings, honouring backslash escapes, and counts brackets. Past a depth of 8 it rejects the history with its own message. Unbalanced text can push the count negative, but that does no harm because the parser rejects such text anyway.

For memory, the user gives `--max-memory`, parsed with ParseSize, and it is passed into VerifyOptions. Before any run that is not a resume, I'll estimate the initial tree as `(2 << depth0) * 48` bytes and compare it with VerifyMemoryAvailable. Whether depth0 is bounded tightly enough for that shift to stay in range still needs a look at the setup validation. If the estimate is too large, the run ends as kExitNotProven with advice to give a smaller `--depth0`.

When the loop itself returns kVerifyMemory, the outcome depends on the mode. In once mode I'll build the verdict from VerifyPassBytes on the current leaf count and print it through HookPrint. Otherwise the loop has already printed its own explanation, so I'll track the last complete console line in HookPrint and reuse it as the verdict rather than composing a second wording. If a checkpoint exists, I'll add a hint to resume with more memory.

Tests should pin down several behaviours:
- the exit status for a missing `--resume` file versus an unreadable one, and for an unwritable `--json` directory;
- rejection of `--json` equal to `--plot`, of `--plot` equal to the checkpoint's `.tmp` file, and of `--json` equal to the resume file;
- acceptance of resuming with no `--checkpoint` given, so the run saves back to the same file;
- a history nested nine deep, and a quoted string full of brackets that must pass;
- a tiny `--max-memory` ending the run as not proven, both before the first pass and in once mode.